The basic sudoku techniques tangle finding a placement with making it. Passes take an integer limit plus an "extended" flag, and lines are addressed through row-or-column booleans. Deciding what can be placed from the digits alone should be separable from placing it, so each can be read, reused and tested by itself. Solving behaviour must stay the same.

Today SolveSteps calls SinglesPass and BlockSinglesPass with a pair of arguments: CompletionOnly with false for the first pass of each cycle, BlockSearchMoyen with true at level moyen, and BlockSearchAny with true at difficile and expert. The limit and the extended flag only ever travel together, and the header's comment already treats them as one idea: how far a search reaches. Elsewhere the grid carries per-line helpers such as PlaceDigitInLine and RemoveCandidatesInLine, keyed on a ByRow boolean, and the search logic lives inside SolveLine and SolveBlock.

I am folding each pair into one reach value from the new basic namespace, with completion-only, moyen and any reach. I am moving the finders into that namespace over the unit sets, so the grid passes only place what they report. I am keeping the finders in the same source file as the loops so the compiler can inline them, because the solver runs them very often during generation. The call sites in SolveSteps switch to the reach values, the pass order stays as it is, and the Hinted early exit stays. A test should check that puzzles at each level solve, and produce hints, exactly as they did before.